In the open supplier titles report (contas a pagar), searching a period that has no titles still shows a total in the label. A period without titles should leave the total label blank, as the paid-titles report is meant to do, instead of showing an amount for an empty list.

Right now btnPesquisarClick loads the grid from OpenSupplierTitlesQuery and then always sets total_ to OpenSupplierTitlesTotal(...).format(). Over an empty period that sum probably comes back as zero, so the label shows a formatted zero even though the grid is empty. The goal is a blank label when nothing is listed, matching what the sibling paid-titles screen does per tab.

I'll check model_->rowCount() after the load. If it is zero I'll set an empty QString, and otherwise I'll keep the total exactly as it is formatted now. This also skips the extra total query when there is nothing to sum. I'd rather key on the loaded rows than on whether the total is zero, because a real set of titles can legitimately add up to zero and should still show it. A DbError from either query still lands in the existing catch. A test should cover two cases: an empty period leaves the label blank, and a period with titles shows the formatted total.